The exit-status sentence at the end of --help is one hand-written string in two languages that lists every status number and its meaning. It can quietly drift from the real exit codes when a status is added or renumbered. The help text should always list exactly the statuses the program can return, with correct numbers, in both English and Chinese.

Today the help text ends with a fixed TerminalText, kExitStatus. It spells out "0 done, 1 the device failed … 130 interrupted" in English and in Chinese. Nothing ties it to the ExitCode enum in the outcome table header. If someone adds a status or changes a number, the sentence stays wrong, and nothing catches it. My plan is to give each status its own short meaning in the terminal texts, along with an opening, a separator and a closing in each language. The sentence is then built from the enum. A switch over ExitCode with no default, MeaningOf, maps each status to its meaning. The compiler's switch warnings should then flag a new enumerator that has no meaning. I list the statuses by walking 0 to 255 and keeping those that have a meaning. That keeps them in numeric order without a second hand-kept list, and it works even though the values are sparse (130).

The help builder then calls ExitStatusSentence instead of the old constant, and it needs the outcome table header included. That header in turn needs the terminal texts for Language. The Chinese output must use its own full-width comma and full stop, and a test should pin the exact English and Chinese sentences so the wording stays the same as before. A test should also check that AllExitCodes matches the enumerators in ascending order.